When the customer search result list can't open a clicked row's job, the "Record Not Found" prompt is still routed through the shared AppState message fields, as are other OK-only prompts across the app. These prompts should just show their message without leaving stale text and answers in global state that nothing reads.

In resultListClicked, when no job is found for the clicked row, the code writes the text into state.MessageText, passes that to showMessage, and stores the returned button in state.MessageAnswer. With only an OK button there is nothing to decide, so the answer is never used. The copy into shared state just leaves a global that a later prompt might read by mistake. The appState() reference in this function exists only for that, so it can go once the message is passed straight to showMessage. I'll keep the title "Customers" and the early return.

I'm applying the same cleanup to StartSearch and to the LoadCalc prompts. Where a message is built up in pieces, a local QString replaces MessageText. I still need to check that nothing else reads MessageText or MessageAnswer after these calls. A test should confirm that an unmatched row still shows "Record Not Found" with OK and does not open a job.